Asking for a screenshot of a window or message box that has already closed makes the caller wait for nothing. The Desktop reports "not yet" forever, so the request can only time out. A closed window or box will never be drawn again, and the screenshot call should fail at once with a clear error saying it has closed. A separate problem is that the library's own notices, such as the missing-help-file box, do not hold the program's windows the way other message boxes do. They should.

Today `Desktop::SaveScreenshot` looks up the shell or message dialog. If the lookup finds nothing, or the target is not on screen, not exposed or not painted up to date, it returns `Shot::kNotYet`. The caller then keeps retrying. That is right for a window that has not appeared yet, but `CloseWindow` drops the shell from `shells_` and `CloseMessage` drops the box from `boxes_`. After that a closed target looks exactly like one not yet shown, and the wait never ends.

In the Desktop I'll remember ids that have closed: `closedWindows_` filled in `CloseWindow`, and `closedBoxes_` filled in `CloseMessage`. `SaveScreenshot` can then return `kFailed` with "window %1 has closed" or "message box %1 has closed" when the lookup is empty and the id is in the set. `CloseMessage` records the id before its early return, so a close that arrives before the box was ever created still counts. A window id can be shown again, so `ShowWindow` erases it from `closedWindows_` when it makes a fresh shell. Otherwise a reopened window would fail wrongly.

On the model side, `RtSaveScreenshot` should also refuse under the lock when the window is not open or the message is missing or answered. That catches the case before the view is even consulted. `TakesInput` now treats any unanswered message box as modal to every window. So `CloseOpenWindow` must pick the next window by "current of its thread" rather than `TakesInput`, and opening or answering a notice calls `DirtyAll`. The test should pin down that a notice makes its window stop taking input, and that input comes back once the notice is answered.